Pressing Dial on a provider in the phonebook tree should dial the provider: its phonebook entries in their stored order, each under its own saved user name. While an entry goes unanswered or fails, the next one should be tried after a short, visible pause, wrapping back to the first, until a call connects or the user cancels. A provider with no entries, or with an entry that is missing, has no user name or has no saved password, should be refused with an error before anything is dialed. A connected call must be costed and logged under the entry that actually connected.

Today the connection machine dials a single phonebook entry by name and watches it. It has no notion of a provider, which is a stored list of entries. Its services also hold no way to put up a message box, so it cannot refuse a dial with an error. I'll give it the prompts service next to store, dialer, clock, timers, locale, sound and shell. CTreePage will pass its m_prompts through, and the test rig will pass its ScriptedPrompts the same way. Installing the machine into PhonebookTreeLogic should route the Dial button on a provider node to a new DialProvider, in the same way it already routes a plain entry.

The cycle reuses what the machine already does for one entry. It dials the current member, watches it for kProviderWatchMs, and on a reported failure such as 676 it shows the system error and hangs that handle up. It then counts a pause on a progress bar whose maximum is 2, with positions 1, 2, 2, then 0 over four ticks, before it dials the next member. After the last member it goes back to the first. I want the pause and the watch to be provider-specific rather than bolted onto the single-entry redial. The test pins the constant and the tick pattern so nobody quietly merges them later.

Validation happens up front, before any dial. It checks the member count stored under "Provider P". Zero or a negative count gives ProviderList::kNoEntriesText. For each listed member it checks that the entry exists in the phonebook, has a non-empty user name and has a stored password. The first member that fails gives "First you have to save the password for phonebook entry '<name>' !". The box is titled "Error..." with a stop icon, and the machine stays idle. That message is used for the missing-entry and blank-user cases too. This is a deliberate simplification, but the test should pin the exact text for each case. A refused provider must also arm no timers, so advancing the clock afterwards must not dial anything.

There are two edge cases around ending. If the dial call itself returns an error at once, as 633 does, that is not a busy line. The machine should show the error, hang up, and stop without cycling. Cancelling in the middle of a pause must stop the countdown for good. A later DialProvider starts afresh from the first member and its first pause starts from position 1, so no count is left over from the cancelled run. The test checks that the dial count stays at four after the cancel, and that the new run's second dial is E2.

Costs need care, because the provider's name is not a phonebook entry. When E1 connects after E2 gets no answer, the costs go under E1, and E2 gets none. The log records E1 with user "ann", and the caption shows the running fee. The tree is refreshed through its overall call-fee indicator. E1 was created after the tree was built, and the test expects that refresh not to make E1 appear in the outline. So I probably must update the existing nodes in place rather than rebuild the tree.

The rig gains a MakeProvider helper that creates providers through ProviderDialogUser, so member order matches what a user would build. It also gains a Dialed helper listing "entry as user". With these, the tests can state the order of dials and the credentials used for each one directly.